The panel plan's board outlines today are drawn with every arc flattened into a straight side. The picture of the panel should show each board's real outline, arcs included. That way rounded corners and curved edges look as they will on the panel.

Today the plan keeps its own box and point types. Each board carries a box for its bounds and outlines as lists of corner points. BoardOutlines walks the board lines, starts a polygon at each outline line and reads the corners, so arcs are lost. I am swapping these for the shared geometry Box and Contour. The outlines will come from BoardContours, placed at the board's offset with their arcs kept. I do this instead of teaching the old point walk about arcs, since BoardContours already reads contours and knows the version differences.

The plan's field is now called Bounds instead of Box, because Box names the type. Every user of the old field has to follow. In this file that is only the plan table, which prints the bounds in mils and millimetres and should come out unchanged. The SVG writer and LabelSizesOf are being updated along with it, and any other code that reads the field or the removed types still needs a check. A test should show that the table output stays the same for a known plan.